The test suite has no way to tell whether the system it runs on can read a service's failure actions back. Under Wine, QueryServiceConfig2W answers 124 for SERVICE_CONFIG_FAILURE_ACTIONS, even after ChangeServiceConfig2W has accepted them. Tests that write recovery settings and then check them fail there for reasons that have nothing to do with Kelvane. These settings are now shared between the window's recovery page and kvctl.exe, so more tests will depend on this. The suite should detect this gap the way it detects the other Wine gaps, and give it a readable name in its reports.

Today WineGapPresent decides each known gap either with a live probe cached in a function-local static (the logon token and service security gaps work this way) or by falling through the switch to false. WineGapName gives each gap a sentence for the test output. The header declares WINE_GAP_NO_FAILURE_ACTIONS with a comment saying it is probed with a test service whose actions are written and read again. The implementation side does not handle it yet.

A probe is better than assuming the answer from the platform. Wine may fix this behaviour, and a real Windows host should never skip. I follow the existing pattern: ScopedTestService with a unique name ("gapfailure") so the service is cleaned up, CreateTestService, then OpenSCManagerW with SC_MANAGER_CONNECT and OpenServiceW with change, query and start rights. I write one SC_ACTION_RESTART with a 1000 ms delay and a reset period of 60, with no reboot message or command. Then I read it back into a 1024-byte buffer. The gap is present when QueryServiceConfig2W fails or when the structure it returns does not hold exactly one action. The second check also catches a host that answers success but drops the actions. I ignore the result of ChangeServiceConfig2W on purpose, because the gap is about reading back. If the write itself were refused, the read-back count would show it anyway. The result goes into a static const so the service is created only once per run.

The new enumerator also needs a case label in the switch's list of probed gaps, so the compiler's switch coverage stays complete. WineGapName needs the text "no failure actions read back (QueryServiceConfig2W answers 124)". Tests that exercise WriteServiceRecovery or kvctl's recovery settings, and that read the actions back, probably need to check this gap and skip. I still need to look at which ones those are.

A test should pin down a few things. WineGapName returns that exact sentence for the new gap. WineGapPresent agrees with what QueryServiceConfig2W actually returns on the host. Calling it twice gives the same answer and does not leave the "gapfailure" service behind.